Text set in the "System" font, in a font with an empty face name, or written before any font is selected draws nothing at all, though the run still advances the position. Real pictures rely on that text. It should appear in the platform's default face, and a run with no font selected should use the default height.

Today `Fuente` has an `invisible()` predicate, and it is true for "System" and the empty name. In `textoExt` the run is marked not visible when there is no font or when `invisible()` holds. The advances are still computed, then the function returns before any glyph is placed. So whole lines of text vanish. I'll drop `invisible()` completely rather than keep it for other callers. I'll widen the contract of `caraDelSistema` so that these two names resolve to the platform's default face, the family that `QFontDatabase::systemFont(GeneralFont)` reports. When no font is selected, `textoExt` will fall back to a default-constructed `Fuente`. That means an empty name at height 0, so it ends up on that same face.

The slot bookkeeping must not change. "System" and the empty name still occupy object slots 0 and 1, so a later real font still lands in slot 2. The old test that checked for no ink becomes a test for matching pixels. Drawing with "System", with the empty name, and with the default family named outright should give identical images. A run before any font should equal an empty name at height 0. The test for font records of any length should now expect ink whatever the face name. I also need to check any other callers of `invisible()`.